Building the quad tree is slower than it needs to be. At every level of the split, each triangle's lowest and highest corner is fetched from a separate per-triangle table indexed by the triangle's mesh position. That is a scattered read for every triangle at every level, and it costs extra memory proportional to the mesh. Meanwhile each 16-byte list record carries an unused field. The build should run faster and use less memory. The resulting nodes, boxes, index lists and masks must stay exactly the same.

Today each split record is an `Entry` of four 32-bit fields: `id` (the mesh triangle), `code` (the packed grid cells and the number of levels the corners stay together), `origin` (the position in the owner's list, written when a node drawn whole splits) and `unused`. The vertical extent lives elsewhere, in `extent`, which `Place` fills with two floats per triangle. `Split` reads `ext[2 * id]` in `fold`, in the scalar path and in the fallback that recomputes a child's low or high when it lands on 0.0f. Those reads are indexed by mesh id, and the lists thin out to scattered mesh ids as triangles are sorted into children. So each read is a gather, in the hottest loop of the build.

I want the extent to travel inside the record. Then the single 16-byte load that `entry` already does brings the triangle's low and high along with it, and `fold` only has to broadcast lanes 2 and 3 instead of loading from a second array. That needs two float slots, but the record has only one spare. The way out is to notice that `id` and `origin` are never both needed at the same depth. Above the nodes drawn whole, a record needs the mesh id. Below them, `Mask` needs only the position in the owner's list. The only thing below that still wants the mesh id is the corner-based classification, and only for triangles whose `code` no longer decides the child. So I merge them into one `ref` field and free a slot for `low`/`high`. When a node owns, `entry` keeps lanes 1 to 3 under a mask and puts `t` in lane 0. The scalar path just sets `e.ref = t`.

The cost is that the corner fallback below an owner has to go through the owner's list to reach the mesh index. So `Split` gains an `owners` pointer. It is null at the root and for children that become owners, since their refs are mesh ids. An owning node passes its own `list` down, and deeper nodes pass `owners` along unchanged. This relies on the owner's list staying intact while its descendants split. The lists live in per-depth buffers, and descendants write only at deeper depths, so that probably holds, but I will check it. The extra indirection is rare, so I move it into a separate `byCorners` lambda marked noinline and force `classify` inline. That keeps the common path, which decodes a child straight from `code`, small in the unrolled loop. The `ZENDAR_INLINE`/`ZENDAR_NOINLINE` macros fall back to nothing on compilers other than GCC-style ones.

Everything else that named `id` switches to `ref`. That covers `Block` and `Nest`; `Mask` switches from `origin`, and the recomputation of lows and highs from the child list reads `low`/`high` instead. `Block` and `Nest` are only reached for owner children, whose records still hold mesh ids, so `ref` means the right thing there. In `Mask`, `ref` is the owner-list position, which is what `origin` held before. `Place` now writes `e.low`/`e.high` in place of the `extent` entries, and both the `extent` member and its resize go away.

Edge cases need care. A triangle with a corner outside the root box has `code` 0, so it goes through the corner fallback at every level. Below an owner, that path now depends on `owners` being right. The root itself can own (`n <= tuningA_`) with a null `owners`, and that is fine because its refs are mesh ids. Lane 0 of the SSE record has to be the `ref` field. The field order `ref`, `code`, `low`, `high` gives that, so the `keep` mask and the lane 2/3 shuffles match the struct.

A test should build trees from varied meshes and compare every node box, owner, shared vertex list, index list and mask word against the current build. The meshes should include one small enough that the root owns, and deep owned subtrees that contain triangles straddling or lying outside the root box, so that the resolution through the owner's list is exercised. Running it both with and without SSE2 would cover the scalar path too.